When the process that starts a child program dies abruptly, for example from SIGKILL or a crash, the child keeps running as an orphan. Since the child leads its own process group, nothing cleans it up, and a long-running tool can linger indefinitely. I want a started child to be killed whenever the process (or the thread) that launched it goes away, however that happens. If the launcher is already gone before this protection takes effect, the start should fail instead of leaving a child behind. Everything else should keep working as it does now: the process group, streams, working folder, environment, signal defaults and error reporting.

SpawnChild builds a posix_spawn file-actions object and an attributes object. The file actions open /dev/null on stdin, dup2 or open /dev/null for stdout and stderr, merge stderr into stdout when asked, and chdir through addchdir_np. The attributes put the child in a new process group with pgroup 0, clear its signal mask and reset every handler to default. It then calls posix_spawn with the prepared argv and either environ or the computed environment, and returns that errno. None of this ties the child's life to ours. Because the child sits in its own group, a SIGKILL to the runner leaves it running with no one to reap or kill it.

What I need is PR_SET_PDEATHSIG with SIGKILL, set inside the child before exec. posix_spawn has no hook for running code in the child, so I will write the fork/exec sequence myself with vfork. The file-actions and attributes classes go away, and the child side becomes a function that only makes system calls. It reads everything from a plan struct built before the fork: the parent's pid, program, argv, envp, folder (null to keep ours), the two fds, the merge flag, and a pointer to a volatile int in the parent's frame. I keep execve rather than a PATH-searching exec, which matches posix_spawn (not posix_spawnp), so lookup behaviour does not change.

The child shares our memory until exec, so no handler of ours may run there. Before vfork I block every signal with pthread_sigmask and keep the previous mask. In the child I reset all handlers to SIG_DFL. The calls for SIGKILL and SIGSTOP simply fail, which is fine. Then setpgid(0, 0) and the death signal. There is a race: the parent may already be gone before prctl takes effect. So I compare getppid() with the pid recorded before the fork and fail with ESRCH if they differ. Next come the streams and chdir, then the mask is cleared right before execve. If any step fails, the child stores errno through the shared pointer and calls _exit(127).

For the streams, /dev/null is opened with O_CLOEXEC and dup2'd onto the target, then the temporary fd is closed. If open happens to return the target itself, because that descriptor was free, I clear FD_CLOEXEC on it instead, otherwise exec would close it. Merging dup2's stdout onto stderr after stdout is in place, as before.

In the parent, vfork returns after the child has either exec'd or exited, so the shared failure value is settled by then. I read it, or errno if vfork itself failed, before restoring the mask. When the child reported a failure, I reap it with waitpid, retrying on EINTR, and return the error without setting pid. On success I set pid and return 0. One caveat: the death signal fires when the calling thread ends, not only when the process does. The header comment has to say so, and the runner's header should say the child dies with this process. Both header comments should also stop naming posix_spawn, the spawn header saying vfork and exec instead.

The test should fork an intermediate runner while the test process is a child subreaper. The runner starts a shell that writes its pid to a file and execs sleep 60. The test then SIGKILLs the runner and reaps it. It expects to reap the orphaned child as well, terminated by SIGKILL, with no child left over. The existing group-cancel tests should keep passing unchanged.